The abutment design tests each write their own copy of the same helpers. There is a function that reads a key's value out of a design's value list. There is a loop over value-entry cases that builds a fresh design, applies the entries with adjusting, and checks the stored value. There is also code that collects pick keys from drawn blocks. These should live once in the shared test header, so every abutment test uses one definition and the copies stop drifting apart.

The rib abutment test defines a local ValueOf in its anonymous namespace. That function scans GetValue for an entry starting with the key and "=", and returns "(none)" when no entry matches. The test also declares a local Case struct whose loop constructs a RibAbutment, calls SetValue(entries, true), and compares the stored value. The seat-plate and rib designs now share a common piled-abutment base, so their tests probably repeat this same pattern. I'll move ValueOf into the shared checks header as an inline function, along with an EntryCase struct and an ExpectEntries template over the design type. Each test then only lists its cases. The failure message has to keep the joined entries and the key, so a failing row can still be found.

I'm also adding PickKeysIn. It walks every block's ElementS and collects each entity's Pitch that is above 0, in drawing order, so the pick-key tests can compare against an ordered list. The rib test's include changes to the new checks header. Its local ValueOf and its loop go away, and its existing cases must still pass unchanged.